The test IDE client's stalled-send helper, sendWhileTaken, calls poll and send directly on a POSIX descriptor. So it only builds and works on POSIX. The socket wrapper has no portable way to wait for a connection to take bytes or to send without blocking. Both are needed so the stall test can run on Windows too.

Today sendWhileTaken checks fd_ >= 0, builds a pollfd with POLLOUT and polls for 50 ms. It then calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT and decides by errno: EAGAIN, EWOULDBLOCK and EINTR mean keep trying, anything else means stop. That ties the client to POSIX. I am adding two calls to the sock layer. waitWritable mirrors waitReadable. sendNow sends without waiting and folds the errno check into a return value: 0 when the connection is full, -1 when it is broken, the count otherwise. The loop then only tests n > 0 or n < 0 and compares fd_ against sock::NONE.

On POSIX, MSG_DONTWAIT keeps the non-blocking behaviour local to one call, so the socket stays blocking for sendSome. Windows has no per-call flag. There I toggle FIONBIO around the send and read WSAGetLastError before switching it back, and waitReadable and waitWritable share a WSAPoll helper. EINTR mapping to 0 is deliberate: the loop retries until stallMs or the deadline. A test should fill a small peer receive buffer and check that sendWhileTaken stops after the stall with a partial count. It should also check that a closed peer makes it stop rather than spin.